This benchmark source does not match what the project's formatter produces. The trailing comments on the scene constants are padded to a wider column than they need, the `codes_to_metres` signature wraps in an odd place, and the `VZ_REFERENCE` registration macro breaks its call chain in the middle of `ComputeStatistics`. Since the neighbouring benchmark code is being touched anyway, this file should be brought into line so that a formatting check passes and later reviews show only real changes. Nothing about what the benchmarks do or measure should change.

The file has three spots that differ from what the formatter would write. The comments after `kFirstMarker`, `kRangeM` and `kCodesPerPeriod` sit a few columns further right than the longest declaration needs. The `codes_to_metres` declaration puts `in` alone on the first line and then `out`, `n` and `per_code` on a continuation line, where the line could take both pointers first. The `VZ_REFERENCE` macro packs `BENCHMARK(NAME)->DenseRange(0, 2)->Unit(...)->ComputeStatistics(` onto one long line and leaves `"min", min_of)` on the next, with the continuation backslashes pushed out to a distant column.

I will rerun the formatter over the file and keep what it gives, rather than adjusting by hand, so the result stays stable on the next run. For the macro, that means one chained call per line: `BENCHMARK(NAME)`, then `DenseRange(0, 2)`, the microsecond `Unit`, and `ComputeStatistics("min", min_of)`, with the backslashes aligned tightly. That layout is also easier to extend if a benchmark later needs another argument axis, as the point-cloud benchmark now does with its `ArgsProduct` over invalid percentage and instruction-set level.

Nothing here changes behaviour. The constants keep their values, `codes_to_metres` keeps its `noinline` attribute, `__restrict` qualifiers and loop body, and every benchmark registered through `VZ_REFERENCE` keeps the same range, unit and "min" statistic. To check it, the file should still build, the benchmark list should show the same names and arguments, and a second formatter pass should change nothing.